The selection and find dialogs report their outcome through their own integer code: 0 after Perform selection, Select all or Find, and -999 after Cancel. Callers and tests compare against a magic -999 that is defined separately in several places. That duplicates what QDialog's own accepted/rejected result already says. Callers should rely on the standard dialog result so there is a single, conventional source of truth.

Right now CriteriaDialog keeps a result_code_ member. confirm_criteria and select_all set it to 0 before calling accept(). A reject() override sets it to the cancelled value of -999 and then calls QDialog::reject(), so Escape, the frame's close button and Cancel all land there. SelectDialog and FindDialog expose this as sel_result() and find_result(). The callers (selector and find_engine) run exec() and then compare against their own local cancelled constant. This is a parallel channel that mirrors QDialog::result() once exec() returns: every accept path already goes through accept(), and every cancel path goes through reject(). I'm dropping result_code_, the reject() override, the two accessors and the -999 constants. Callers will test exec() != QDialog::Accepted instead.

One edge is a refused Perform click. The dialog stays open, and result_code_ was still 0 there while result() is Rejected. No caller sees that state after exec() returns, so nothing is lost. CriteriaDialog::cancel() can keep calling reject(), and Escape and the frame close reach the base reject() without an override. The header comment needs to say Accepted and Rejected instead of 0 and -999. The tests should assert d.result() equals Rejected after Cancel, Escape and close, equals Accepted after Perform, Select all and Find, and stays Rejected after a refused click. They should also check that chosen() stays empty on every cancel path.